A running instance accepts requests from any client that reaches its socket. Only the runtime folder's permissions keep other users out. If that folder's mode ever lets others in, another user could drive our instance. Requests from a different user should be refused: the connection is dropped and nothing reaches the handler. Root must still be able to reach any user's instance. The same concern applies to the published block: a segment another user created under our key must not be read as our list. Both behaviours need tests that run when the suite has root.

Today the server's accept loop drops a client only when there are too many connections. Everything else is accepted and read. The folder check, which the existing test aFolderOpenToOthersIsRefused covers, works at claim time. Nothing stops a later mode change from letting another user connect. I want the server to read the connecting peer's credentials with SO_PEERCRED right after that connection-count check. It should abort the socket unless the peer's uid is ours or 0. Dropping the client at accept is better than checking in the request handler, because no frame is ever parsed for a stranger. The related reader in PublishedBlock gets the same idea: it attaches a segment only if both its owner and creator uid are ours.

The new test, anotherUsersRequestIsRefused, needs root so it can pose as another user, so it skips otherwise. It opens up the instance folder and the socket to 0777, as though the mode had gone wrong. Then it connects as uid 65534 with seteuid. Root is exempt, so connecting as root would prove nothing. Ancestor folders such as a per-user runtime directory may not let that uid pass. To avoid that, I change the working directory into the socket's folder and connect by bare file name in sun_path. That needs sys/un.h, sys/socket.h and unistd.h.

Ordering matters, because seteuid changes the whole test process. I record each outcome first, restore euid 0 and the old directory, and only then verify them together. A failed step must not leave the rest of the suite running as nobody. I also put the folder back to 0700. The peer credential is captured at connect, so sending afterwards as root is fine.

The test should pin two things. First, after a well-formed Post frame is sent, the server closes its end, so a non-blocking recv eventually returns 0. Second, m_seen stays empty, meaning the handler never saw the request. The PublishedBlock test follows the same pattern: it forges a segment as 65534 under our key and expects read to return nothing.